Several of the main window's test files each carry their own copy of the same small helpers. One makes a window active and waits for the window system to confirm it. One finds the file dialog that is currently shown. One switches the current folder for a single test and switches it back. The copies have already drifted in small ways, such as returning a result versus asserting inside. Fixing or tuning one copy leaves the others behind. I want each helper to live once, in the shared fixture the main window's tests already use, so the tab-reach, file-dialog and focus tests all rely on the same behaviour.

In the tab-reach test file, a local `activate` calls `activateWindow` and pumps for up to 5000 ms until `QApplication::activeWindow()` is the window. `TheFileDialog` saves `QDir::currentPath()` and changes folder by hand. It then pumps while scanning `topLevelWidgets` for a visible `QFileDialog`, and restores the folder before asserting. The file-dialog test file has its own `shownFileDialog` and an RAII `InFolder`. The focus-marks fixture repeats the activation loop inside a static `activate` that asserts. That makes two near-copies each of the activation wait, the dialog lookup and the folder guard.

I'll move all three into the shared fixture header, in the `mwtest` namespace where `pumpUntil` already lives. The activation helper becomes `activated(QWidget*)`. It returns a bool instead of asserting, because gtest's `ASSERT_*` only works in void functions. A bool lets callers add their own context, such as `<< where` or the window's object name. It also lets the condition sit inside a compound check like `area && connect && activated(main)`. I'm not naming it `activate`, because FocusMarks keeps a static `activate` that wraps it with an assert; the different name avoids a clash and makes clear that one reports and the other asserts. `shownFileDialog` and `InFolder` move over unchanged, and the file-dialog test pulls them in with `using` declarations. The header then needs `QApplication`, `QDir` and `QFileDialog`, so the tab-reach file can drop its `QDir` and `QFileDialog` includes. It still uses `QDir(dir.path()).mkdir`, which is fine as long as the header brings `QDir` in.

One behaviour shifts in `TheFileDialog`. The old code restored the folder right after the wait, before `walkBothWays`. With `InFolder` as a local, the folder stays changed until the test ends. It is still restored even when the assertion fails early, which the hand-written version also managed only because it restored before asserting. Holding the temporary folder during the walk is harmless, and probably better, since the dialog stays pointed at it. The temporary directory is declared before the guard, so it outlives the guard's restore.

No new test is needed. The existing TabReach, FileDialogLook and FocusMarks cases should pass unchanged. Their timeouts stay at 5000 ms and their failure messages keep their context, which checks that the shared helpers behave like the copies they replace.